Read-ahead helpers already work out a search's replacement passes on the next document before the search reaches it. The keyword searches that follow those passes are still run on the search thread for every document, even though a search asks each document for the same keywords. These answers should also be worked out ahead, on the text the passes leave, so the search thread can take them. A precomputed answer must match the plain path exactly. It must never be used before the passes are taken, or after a call departs from the passes or otherwise changes the text.

Today the test ReplacementsWorkedOutAheadGiveThePlainPath runs a search on a first document. That search clears spacing with 12 replacement calls, then does one plain search for "abc", and its call log is taken as the template. For 60 random documents the log is prepared ahead with PrepareReplacements, presence filters are built on the prepared copy, and 14 calls are run. Some documents follow the log and some depart from it at a random call. The test checks that documents which follow the log to the end, 20 of them, still have the filter built ahead, and that every story and view matches the plain path. Nothing is worked out ahead for the plain searches that come after the replacements, so each keyword lookup is left to the search thread.

The cause is that the document only logs replacement calls. Plain searches also repeat from document to document, but nothing records them, so nothing can answer them in advance. I will add a find log to the document, capped at kMaxLoggedFinds. I will also add a way to attach answers computed by another thread, which AnswerAhead hands out. The answers are computed on the prepared final copy, not on the document as opened. The passes change the text, so an answer taken before them would be wrong. That is why the answers are tied to a version: they hold once the last prepared step is taken, or at once when there are no steps, and they stop holding when the text changes or a step is refused. PrepareAnswers reuses the per-thread plan cache that PrepareReplacements already uses. Since the same list of calls comes for document after document, I'll keep the plans for the last list and compare the list rather than look up each call. PrepareAnswers also stops early when the search starts waiting on the document, through the `wanted` flag, because the search can answer the rest itself.

A cheaper-looking route is to reuse the presence filters. They only say that a keyword may occur, not whether it does, so they cannot replace the answer.

Edge cases I need to cover. A lookup right after preparation, before any pass is taken, must say no answer. A document whose search departs from the log must not get answers. A keyword no document was asked before must fall through to the plain path. A replacement of the search's own after the passes must invalidate everything.

The test will record four plain searches on the first document: one for two spaces with exact switches, then three keywords shared by all documents. The first keyword is fixed as "ab" so it probably occurs often. I'll assert that the call log stays at 12 entries and the find log holds 4. The call loop grows to 16. Call 14 is either a never-asked keyword (even documents) or a replace-all of the first keyword (odd documents), and call 15 asks the first keyword again. Because the odd documents' replacement can change the text, the filter check becomes even-only. After the calls, whenever AnswerAhead yields an answer, it must equal ExecuteFind on the plain document. Even documents that follow the log, 10 of the 60, should answer. So I'll bound the count with at least 10 and fewer than 60, which makes sure answers are used, but not where they no longer hold.

Beyond the document and the answer preparation, the read-ahead has to keep the latest find log next to the call log and reset it in Start. NoteViews currently returns early when the call log is incomplete. Keyword logs should still be noted in that case, so the completeness test moves into the condition that replaces the stored call log.